Temporary files created next to a target during an export, conversion or user-file creation are handled differently at each site. Each site has its own naming, cleanup, syncing and renaming. When something fails, a stray temporary file can be left behind or be named badly in the error. All sites should behave the same way. On failure, the temporary file should disappear reliably and the reported error should be clear.

In the XML audit file export, the body goes to a scratch file named by TijdelijkeNaamNaast and opened ReadWrite with NewOnly. A unique_ptr with a lambda deleter removes it at scope exit. The error message names that scratch path. Other sites, such as the grootboek conversion, the Excel export and the users file, repeat the same pattern with hand-written remove calls, plus fsync and rename or VervangBestand. The shared temporary-file helper (TijdelijkBestand) now owns creation, copying, syncing, placing and removal, so I use it here too. I drop the custom deleter because the object cleans up after itself.

Creation can now fail inside the helper before any QFile exists. I check isGemaakt() first and only then open the QFile ReadWrite without NewOnly, since the file already exists. The message should name the export target. Its error text comes from the helper's fout() if creation failed, or from romp.errorString() if the open failed. A test should make creation fail and check that no temporary file remains and that the message names the target.